The formatting in this source file has drifted from the rest of the tree. Some lines, such as the hex-prefix check in Number and the serial-cell assignment in WithSerial, run past the line limit. Others break expressions at awkward points. I want the file brought back in line with the project's formatting rules so it reads consistently and later changes show only real edits. Behaviour must stay exactly the same.

Right now Number tests for a "0x" or "0X" prefix in a single overlong condition. Its digit check breaks in the middle of the ternary that picks between the hex and decimal character sets, so the `!= std::string::npos` comparison ends up stranded and indented far to the right. In WithSerial, the assignment into `with.cells[cells[i]]` puts the whole Retlw-or-raw-byte ternary on one continuation line that is too long. None of this is a bug, only layout. Other files in the project have the same drift, such as the command tables and the long string concatenations, so this is best handled as one formatting pass over the tree rather than separate hand edits.

I'd rather run the formatter than re-wrap by hand. Re-wrapping by hand here and elsewhere would drift again. The one thing to guard is that only whitespace and line breaks move. The operands must stay exactly as they are: `allowHex`, the `rfind(..., 0)` prefix tests, the two character sets keyed on `base == 16`, and the `static_cast<uint16_t>(kRetlw | bytes[i])` branch. No new test is needed. The existing tests for number parsing and serial placement should pass unchanged, and that is the check that nothing beyond layout moved.